An installed copy of the program whose own certs/cacert.pem is missing can still start by trusting the CA bundle that the build staged in the build tree. It should trust only the bundle in its own folder and, without it, end with an error before logging anything or contacting the update channel.

Today the bundle lookup probably falls back to the staged copy under TYNDLE_STAGE_DIR whenever the installation's own file is absent. The old upload test even expected default_ca_bundle_path to resolve there. So removing an installation's bundle, or planting another CA in the build tree, changes what the program trusts. I want the program to look only beside its binary and to fail at startup if that file is missing or unusable. The startup check then covers both cases, with the installation's path in the message. Tests that relied on the fallback have to load the staged bundle explicitly through load_ssl_context with staged_ca_bundle(), and installations laid out by hand have to copy it.

For the update channel I am adding an end-to-end test. It publishes build 9.9.9 so the channel has something to offer, and it asserts that the staged bundle exists, so a fallback would be possible. Then it deletes root_/certs/cacert.pem and starts the program. The test pins down exit code 1 within 30s, an empty log, no data folder, no requests to the channel, and an untouched installation.